When the diagnostics choose a time axis, they sort the entire input frame, by its datetime column or by its DatetimeIndex. On wide frames this copies every column even though only the time column and the target columns are read afterwards. The sort should copy only those columns. Behaviour must stay the same: the same order, the same axis, and the same "no axis" result when sorting fails.

Right now `choose_axis` calls `sort_values(datetime_col).set_index(datetime_col)` on the whole `in.df` inside `pyapi::guarded`, so a failure gives `None`. When there is no usable datetime column it falls back to `sort_index()` on the whole frame if the index is a `pd.DatetimeIndex`. Both paths reorder every column. What comes after probably reads only the time column and the targets, so I want to slice the frame down to those first. The ordering depends only on the time column or on the index, and both travel with the slice, so the resulting order is unchanged. I could slice by label with `df[[...]]`, but that breaks with duplicate labels. I'll resolve positions with `columns.get_loc` and slice with `iloc` instead.

There are some edge cases. Targets that are missing from the columns are skipped. A target equal to `datetime_col` is deduplicated through a dict of seen labels. If `get_loc` returns a slice or mask instead of an int, because a label names several columns, I fall back to the full frame so nothing changes there. In the index path `datetime_col` may be falsy or absent, and the `contains` check skips it. The column-path slice runs inside the guarded lambda, so its errors still yield no axis. The index-path slice, like the old whole-frame `sort_index`, is outside any guard. Tests should check that the sorted order and index match the previous result, that targets survive, that duplicate labels fall back correctly, and that unsortable time columns still give `None`.